In the recipes form, opening the drop-down of the second combo box fires its change handler before the user has picked anything. Losing focus to the combo's own popup counts as leaving the field. The substitutes form's picker has the same problem. Also, reopening the recipes form leaves old entries in the insertion frame. It should start empty every time.

Right now `FrmRicette::eventFilter` calls `Combo2_Change()` on any `QEvent::FocusOut` from `m_combo2`. When the user opens the combo's list, Qt moves focus to the popup, so the widget gets a FocusOut with `Qt::PopupFocusReason`. The handler then runs on the old value, before the user has chosen anything. The fix is to cast the event to `QFocusEvent` and skip that one reason. A real departure, by Tab, a mouse click elsewhere or closing the window, still triggers the handler. Using the combo's activation signals instead would change when the legacy logic runs, and that is riskier. The `Sostituti` picker filter needs the same guard, so I'm making the same change there. Both files need the `QFocusEvent` include.

Separately, `formLoad` hides `m_frame2` but keeps its text, combo indexes and `DataCombo2` row source from the last session. I'll clear `Text1`, put `ComboTipo` and `ComboCategoria` back to index 0, and give the data combo an empty row source before `chiudiInserimento()`. Index 0 probably assumes the combos are populated, which needs a check. A test should show that opening the popup does not call the change handler, that tabbing away does, and that reloading the form resets frame 2.